When I convert 8080 source to Z80 in the window, a call to a macro that the same source defines does not come through the way it does when asmconv reads the file. The window should pass such calls through unchanged, the same as the command-line tool.

Right now MainWindow::convert fills engine::Options with only jr_as_jump and keep_layout before it translates the source line by line. Nothing tells the engine which names are macros, so a line like a tab and SAVE, where SAVE is defined earlier with MACRO, is probably handled as an unknown mnemonic instead of a call. The comment I plan to add states the goal: behave as asmconv does when it reads a file. I'll do that by walking every QTextBlock of the source document first and feeding each line to engine::MacroNames::learn_line, which takes a u16string_view I build directly from the QString's utf16 data. Only when the set is non-empty do I point options.macros at it. That keeps the no-macro case exactly as it is now. The MacroNames object lives on the stack for the whole of convert, so the pointer stays valid while the translation runs.

Learning from the whole document before converting means a call written above its definition is still recognised. That is probably also what a file read does, but I should confirm it. I need to include engine/macro_names.hpp. The test sets the 8080 pane to a SAVE MACRO and ENDM definition followed by a SAVE call, converts, and pins the Z80 output to "SAVE\t\tMACRO", "\tENDM", "\tSAVE". That shows the call comes through and the definition gets a second tab before MACRO.